The published player pages build the movie address from raw values. The project name goes into the path only HTML-escaped, so a space, "#", "?" or non-ASCII letter gives a broken or wrong .swf address. The affiliate id in the HTML page is not URL-encoded either. The PHP scripts work out the folder address from the request address, and a query string holding "/" throws that off. A missing or non-string `code` parameter is not handled. The add-to-site text areas show markup that loses its own escaping once copied. Every published address should load correctly whatever the name, id or request looks like.

Today the HTML page builds its movie value as the attribute-escaped project name, then ".swf?video=data.swf&acode=", the attribute-escaped affiliate id, and "&uploadurl=". Nothing is URL-encoded. A name like "Summer #1" makes the browser cut the path at "#". A space or "Ω" is left to the plug-in to guess. An affiliate id holding "&" splits into extra query parameters, and one holding "#" cuts the query short. The PHP templates repeat the raw name in the PARAM and EMBED addresses of the embed script and of the add-to-site page.

I want two small helpers next to the HTML page code. One encodes a URL path segment and one encodes a query value, both through QUrl::toPercentEncoding, which encodes from UTF-8. The path segment helper lets the sub-delimiters "!$&'()*+,=" and "@" through as they are. It still encodes ":" because that cannot lead a relative address, and ";" because some servers read it as path parameters. The name in a URL gets percent-encoded first and attribute-escaped after, so "&" still shows up as "&amp;". The visible id and NAME attributes and the TITLE keep the plain escaped name. The PHP templates need a new placeholder, {8}, for the name as a path segment, so the movie addresses stop reusing {3}. The script-string escaping then applies on top, which is why the apostrophe still comes out as \\\' there.

On the PHP side, curPageURL appends REQUEST_URI. The callers cut at the last "/" (the embed script at the one before it), so a query such as "?code=a/b/c/" moves the folder into the query string. I would rather build the path from SCRIPT_NAME. The server hands it over decoded, so each segment between "/" has to be passed through rawurlencode and the segments joined again. The query then plays no part at all. I considered stripping the query from REQUEST_URI, but that keeps whatever raw or odd encoding the client sent, and SCRIPT_NAME is the actual path of the script. Reading `code` also changes. It falls back to an empty string unless the parameter is set and is a string, so an array parameter never reaches rawurlencode.

The add-to-site text areas show markup for the user to copy. Whatever stands inside a textarea is decoded once by the browser. So the copied markup only keeps its own "&amp;" if the page writes "&amp;amp;". That means the page address gets escaped a second time with htmlspecialchars. The name, the encoded movie path and the plug-in page URL also get one more round of escaping, which turns "x=1&amp;y=2" into "x=1&amp;amp;y=2".

Edge cases to keep in mind: "&" and "'" stay literal in the path segment, so the HTML and script escaping must still cover them. "#", "?", "%" and space must always be encoded. Non-Latin-1 names come out as UTF-8 percent sequences, even though the HTML page file itself is written in ISO-8859-1.

The expected files in this test need updating. The HTML page gets a shared MOVIE macro, the new conditional `$code` line and the SCRIPT_NAME line appear in both scripts, and the add-to-site tail is escaped twice. I would add a test with the name "Summer #1" and the id "id&x=1#2?+ 3". It should check that the page still has 17 lines, that the title stays plain, and that the movie and EMBED addresses read "Summer%20%231.swf" with "id%26x%3D1%232%3F%2B%203". Another test should check that add-to-site text containing "<?", "<?=" and "<<?" comes out with each "<" printed by a PHP block of the page's own. The PHP runner tests should also unset SCRIPT_NAME and use hostile script paths.